When I drag a floating dockable window back into a dock area that is empty, it docks at whatever size it happens to have. It should take the width that area remembers, as it already does when the window is shown through its View action. Otherwise the layout jumps around unpredictably.

The constructor connects topLevelChanged to a lambda that only calls SetDocked(!Floating). That updates the docked state, but nothing resizes the window when it lands in an area. The remembered-size logic probably runs only on the path that shows the panel, the one the View action uses, and that path goes through the WM_SHOWDOCKPANEL event. So I reuse it: once the window becomes non-floating, and only when AloneInArea() holds, I post that event. I don't resize directly in the signal handler, because the dock layout is still settling when topLevelChanged fires.

The alone condition matters. If the window joins an area that already holds other panels, the area keeps its current size and must not be overridden. Floating transitions stay untouched.

For the test, I set the right area's remembered size to 230, float the window, add it to the right area and set floating off. After an idle, it should report Docked and be 230 wide. Afterwards the remembered size goes back to the default.